When the process guard finds a running program that is not on the program list, the user should be asked what to do with it. Today there is no window for that. The guard cannot put the question, so unknown programs go by without the user ever deciding on them. The user wants a "Suspicious Program Detected" window. It should show the program's name and icon and offer five choices: terminate the process, delete the program, show process information, add the program to the good list and close, or just close. Only one such window should be open at a time, and the guard has to learn when it closes so it can go on.

This file already builds the Msg4 system-process dialog. It sits on ProgramDialog, takes its placement in twips through PlaceTw, and keeps one live instance in an anonymous-namespace QPointer that OneInstance fills. The guard's decision logic now has an Ask outcome, which means the first process that is not on the program list gets the suspicious-program dialog. The dialog itself does not exist yet. So I am adding SuspiciousProgramDialog the same way as Msg4. It gets a red heading, the program picture, an FN label for the name and the Scan_Pic/SValue pair. Below those sit five picture buttons: Kill_Button, KillProgram_Button, Info_Button, List_Button and Cancel_Button.

The guard needs to know when the question is finished, whichever way the window closes. It might be a button, the title-bar close, or MAIN shutting down, which now stops AVTim and calls Shutdown on the guard. I am putting a closeEvent override on the dialog that runs an onClose callback. A single button handler would not cover all of those paths. Qt can deliver more than one close event to the same window, so I move the callback out before I call it. That way it runs at most once, and a second close finds it empty.

For the single instance I add two accessors that do different jobs. OpenMsg3 returns whatever is open, or null. NewMsg3 returns null when a Msg3 already exists and only builds one otherwise. The guard tick can then tell "already asking" apart from "asking now" and won't stack up windows on each timer tick. I am keeping this separate from Msg4 rather than making one generic popup. The two windows have different buttons and sizes, and each has its own QPointer slot.

Other code still has to be wired up. The guard controller needs to fill FN, SValue and the pictures, hook up the five buttons, and set onClose. I should check where that lives. A test should pin down three things. NewMsg3 gives null while a dialog is open and a fresh one once it is destroyed. OpenMsg3 follows the QPointer. And onClose runs exactly once when close() is called twice.